The exchange tests are split into many small cases that belong together. The type-range checks sit apart from the precision and curve checks, the 16-bit mix operations apart from the 8-bit and four-pixel forms, and the region-growing quantizer apart from its full 256-entry palette case. Each pair should become one test whose name covers everything it checks, with the later checks reusing the earlier setup. Nothing may lose coverage. The precision table should also state that a float-to-float record with the force-16 flag runs at 16-bit precision.

Right now the record tests are split in two. The first calls KoXCHGGetFunctionPointers with out-of-range type pairs such as 15/28 and 28/35 and expects E_INVALIDARG. It also checks that 34/28 succeeds but leaves read and write null. The second walks a precision table through Rec and then checks the tone curves. The mix tests are split the same way: the 16-bit operations end with the float working pixel returning E_NOTIMPL, and the 8-bit forms start fresh with Params(3, 0x8000). The quantizer tests are split too: region growing ends with FreeColorQuantizer, and a separate test builds its own 256-entry palette, buffer and map to check that entry 255 keeps its region.

None of these splits follow a real boundary. Each pair tests one feature, and the second half redeclares state the first half already has. I will fold each pair into a single test and rename it to cover both halves. A comment will mark where the second half starts, so failure output still shows which part broke. I am not moving the pieces into a fixture. That would add more structure than these self-contained cases need, and the other suites doing the same clean-up use plain comment-separated sections too.

The quantizer merge is the one that needs care. The first half already has buf, map and a pal vector, so the full-palette half reuses them instead of declaring new ones. I resize pal to 256, and since the loop then assigns every entry, the earlier contents do not matter. PalettedHeader(buf, pal) builds the header from pal into buf again, and I should confirm it resizes buf rather than appending to it. The map is freed by FreeColorQuantizer just before the second half. KoDibCreateColorQuantizer then writes a new pointer into it, so nothing stale is read. I still need to check that the map is freed at the end of the merged test as well, since that free used to live in the separate test.

For the mix merge, the 8-bit half declares p, lo and full. The 16-bit half already has zero and r in scope and uses p only as a lambda parameter, so that name is free at function scope. I should still confirm that none of the later names (p, lo, full) collide with anything else the first half declares. The record merge is simpler. r is only the output context for the range checks, and the precision half uses Rec objects plus its own const table.

While the precision table is open, I am adding a row for destination 32, source 32 with KOXCHG_FORCE16, expecting KOXCHG_PREC16. The table already covers 32/32 without flags giving KOXCHG_PRECFLOAT, and force-16 on an 8-bit pair giving 16-bit. What it does not say is whether force-16 also lowers a float-to-float record. That combination should be pinned down so a later change to precision selection cannot quietly let float win over the flag.

The merged tests must keep every assertion they had. The range rejections, the null read and write for 34/28, every precision row, the curve checks, the E_NOTIMPL for the float working pixel, the 8-bit low and full forms, the city-distance check for every cell, and the mapping of each of the 256 palette entries back to its own index all stay in. One trade-off is that an ASSERT failure in the first half now skips the second half. That is acceptable because the earlier failure already points at the same feature.